Movie tests in the game suite copy sample movies into the test folder by hand, and only the .AVI is copied. Subtitles are left behind, so no test can exercise a movie with its subtitle text. The test game folder should be able to take in a sample movie together with its subtitles when it has any.

Today the GameMovie fixture has its own copy_movie helper. It builds folder_.data() / "FLICS", creates that directory, and copies FLICS/<name>.AVI from the sample data folder. It knows nothing about the matching .TXT subtitle file. That logic concerns the test folder's layout, not the movie fixture, so I'm moving it onto GameFolder as add_movie(std::string_view). GameFolder already owns data() and has sample_data_folder() within reach. Its other helpers are const because they act on the directory, not on the object, so add_movie can be const too, and the fixture calls folder_.add_movie instead.

The method copies both .AVI and .TXT. Not every sample movie has subtitles, so each extension is copied only when it exists in the sample FLICS folder, and a missing .TXT is not an error. create_directories tolerates a folder that is already there, so calling it for T01 and then T02 works. Adding the same name twice would still fail inside copy_file, and that is fine. Existing tests should behave exactly as before, and subtitle tests can now build on this.